In the layout editor, choosing an object from the object list, with Down, Up or typed letters, shows it selected on the canvas. A screen reader user hears nothing on the band, though. The band that holds the selected object should announce which object it is and where it sits, so the selection can be followed without sight.

Today LayoutBandWidget::refresh resizes the band, places the extend and retract buttons, and calls update(). Nothing the band exposes to accessibility tells which object is selected. I want each band to report the selection itself. I'll put this in a separate refreshSelection that reads m_canvas.selectedElement(), so a change of selection alone can refresh it without redoing the geometry. It sets the band's accessible description to the display name from GetLayoutObjectDisplayName plus "selected". For anything but a Line it also gives the X and Y. It does this only when the element exists, is visible and lies in m_band. Any other band gets an empty description.

refresh now calls refreshSelection and lets it do the update(). The description is set only when the text differs, which probably avoids needless accessibility events. Whoever changes the selection still needs to call refreshSelection on the bands. A test should choose an object from the list by keys and check that it is selected and that no canvas object moves or changes. Pressing Enter should then put the focus on the chosen object's band.